Filtering has no test for a rule that both ignores a message and names a program to start. Such a rule should start its program, and a document should be opened, not run. Its actions should also appear in the rules log in the order they happen. Since the filtering is being reworked, that behaviour needs to be held in place.

FilterMessage is moving from an inline pipeline, where a local log lambda wrote each rule action as it went, to a split. DecideMessage returns a TFilterDecision, and LogAndRun then writes its LogLines and starts its Programs. Each program starts only after the log lines that come before it, counted by AfterLogLines. That interleaving is new code and is easy to get wrong, for example by writing all the log lines first or starting programs before any lines are written. So I want a Filtering test that exercises a rule program together with another logged action from the same rule.

I set the allow list to "*" so the message is not stopped earlier. Then I add a rule "Run" that matches "news", sets Ignore, and has EXE set to "notes.txt", which is a document. The test delivers a matching message and asserts four things. FilterOne reports it as Ignored. host.Documents is exactly {"notes.txt"}, which shows the document was opened rather than executed. In the log, the "\tIGNORE\tRun" line comes before the "\tEXE\tRun" line. I check that the EXE line exists first, so a missing line fails clearly instead of comparing npos.